When the game runs through the app's main entry point, the engine log's threshold during play should match what the engine's own tests assume for a game. Today nothing in the app-main tests checks this, so the real run could filter log messages differently from the tested setup without anyone noticing. A test should fail if the two drift apart.

The AppMain tests drive appMainWith using an EndingEngine whose update counts frames and then quits, closes the window or runs out of memory. They check the return code, the saved data/test_app.prm file, the config message in the log, and that gSystem and gConfig are cleared afterwards. None of them looks at the log threshold while the engine is running. The engine's tests rely on a particular game threshold, and the app-main path could set something else without failing anything. I'll expose that value as a shared constant, kGameLogThreshold, which probably lives in tests/base/error_capture.h, so it needs to be included.

To observe the threshold mid-run, I'll have EndingEngine::update write lLogGetThreshold() into a file-scope variable on every frame. I sample it inside update rather than after appMainWith returns, because teardown may reset the threshold. The variable starts at 0xFFFFFFFF as a sentinel, so if update never runs the test still fails. TheLastEngineEndingWithoutANextOneGivesZero then asserts that the sampled value equals kGameLogThreshold.